An image button that belongs to no dataset should react the same way to every image it is asked to show. Setting its main image by name today does not produce the "belongs to no dataset, cannot set image" warning that its hover image already produces. Each request should warn and leave the button's state unchanged.

ImageButton already guards the hover image through _checkDataset, so setting hover_image on a detached button logs "Object 'b' belongs to no dataset, cannot set image 'x'." and changes nothing. Setting "image" goes through setImageByName, which ImageButton inherits from ImageBox and does not override. That inherited path has no dataset check of its own, so the plain image gets neither the warning nor the guarantee that nothing changes. I want the same guard here. I'll override setImageByName in ImageButton, run _checkDataset with "set image '<name>'", and call ImageBox::setImageByName only when that check passes. This keeps the message format the same as the hover path. It also leaves ImageBox alone, and I haven't checked whether ImageBox's own behaviour without a dataset is meant to stay as it is.

In the existing ButtonsAlone test, I'll set image "y" right after hover_image "x". The log should then contain the 'y' warning between the 'x' warning and the "null" image warning that update triggers. The test's later checks should still hold: hover_image stays empty and the button has no images.